`FieldInputs` lets the edition be missing, so `fieldFor` has to check for null each time. Without an edition it falls back to a tempo of 140 and hides the scene picture names. Every caller has an edition when it draws fields, so that absent case should not exist. The inputs should always carry a real edition, so the field logic reads it directly and cannot quietly draw defaults.

Today `FieldInputs::edition` is a `const core::Edition*` that defaults to nullptr. `fieldFor` guards it twice. For `BildNamen` above 4, the scene picture name is drawn only if the pointer is set and the edition is Vimsa, Kolbo or Rilo4. The time-stretch fields use `BasisTempo`, or 140 when there is no edition. The same cleanup is happening elsewhere, where accessors such as `sampleList()`, `drag()` and `input()` now return references rather than pointers that might be absent. I am making the edition a `const core::Edition&` member, which removes the null branches and the magic 140.

A reference member leaves the struct without a default and means it has to be initialised at every construction. So every place that builds a `FieldInputs` needs a look, to check that it passes an edition. I am also giving the string members explicit `{}` initialisers, probably so that designated or aggregate initialisation stays warning-free. A test should pin down three things. Scene picture names are drawn only for the three editions. Pictures 1 to 4 are always drawn. The stretch fields take their base tempo from the edition's `BasisTempo`.